The 店长 has no way to look at the 操作记录 (action trail) from the settings screen. Returns, discounts, reopened or deleted bills, price changes, 挂账 and table moves are recorded, but nobody can see them. We want an 操作记录 button in settings, open only to a signed-in 店长. It should list the trail filtered by date, staff, table and exact action, newest first. It should also show per-day counts of each action by each 工号, so the owner can spot unusual behaviour.

Today the trail API offers append, verify and rows(filter). Its filter takes a date range, a 工号, a 桌号 and a substring of the action name, and rows always come back ordered by CAST(序号 AS INTEGER). A viewer window needs more than that. It needs an exact action match, because a substring filter would let one name match another. It also needs newest-first ordering. I sort by 时间 DESC with 序号 DESC as the tiebreak rather than by 序号 alone, because a trail copied in from another file may hold 序号 that do not follow the clock. Both are new fields on TrailFilter that default to off, so existing callers keep today's behaviour.

For the summary I want the database to do the counting. A dailyCounts(first, last, actions) method groups by day, 工号 and action, and orders by newest day, then 工号, then action. 时间 is stored as "yyyy-MM-dd HH:mm:ss" on both SQLite and PostgreSQL, so substr(时间,1,10) gives the day portably. The range is [first, last+1 day) on the string. An empty action list returns nothing, because "IN ()" is not valid SQL. I also want one ordered list of every action name, kTrailActions, so the window's picker stays in step with the constants.

In SettingsWindow, the 店长 check currently lives inside openStaff. I pull it out into ownerSignedIn(refusal) so openStaff and a new openTrail share it, each with its own refusal message. Tests should cover exact-action filtering, newest-first order when 序号 and 时间 disagree, counts grouped across day boundaries including the last day, and the empty action list.